Reading or writing a run of elements through the exported element functions is slow on the library's own PCI kernel buffers. Each element goes through the virtual single-access read or write, with its own width and range check, one call per element. Bulk transfers into and out of these buffers should take one range check per run and then move the data directly. Everything a caller can observe must stay the same: the data moved, the return value, and the error when a run runs past the end, including which elements were already moved and the offset the message names.

Today `VdlpciKernelBuffer::write` and `read` each check that `offset` and `width` lie inside `m_size` and then call `copyElement`. Write passes the buffer as destination; read passes it as source through a static cast to a const pointer. A run of `count` elements from the exported element functions therefore probably becomes `count` virtual calls, each repeating the check. The check itself is cheap. The cost is the per-element dispatch and a branchy path around a small copy, and for this class we know exactly what every one of those calls will decide.

I want a templated `kernelBufferElements<W, Write>` that computes the outcome of the whole run up front. With `size = storedSize()`, the number of whole elements that fit from `offset` is zero if `offset > size` and `(size - offset) / W` otherwise. The per-element test refuses when `offset >= m_size || m_size - offset < width`. For element k at `offset + k*W`, that test passes exactly when `k + 1 <= (size - offset) / W`, and `offset == size` correctly gives zero elements. So `moved = min(inside, count)` elements are transferred in one `moveElements` call. If fewer than `count` fit, I throw with the same message text, naming `offset + moved*W`, which is the first element the one-by-one path would refuse. Because `moved*W` never exceeds `size - offset`, that sum cannot overflow. The wrapper in the exported functions already handles a null buffer, and a zero or negative `count` returns 0 before we get here.

I'll keep the throw in a separate `[[noreturn]]` cold function so the common path stays short. The loop and `vmem()` access stay in this file, with explicit instantiations for widths 1, 2, 4 and 8 in both directions, so the shared header only declares the template. I'd rather not hand the buffer pointer out and loop in the caller. That would spread the range logic, and the locked virtual memory class needs its own variant anyway, since it also refuses a released region.

While I'm here, I'll switch the single-element paths to `moveElement<Write>(region, data, width)`. Both the single-element and bulk paths then use the same region-first helper, with the direction chosen at compile time. Read no longer needs the cast to a const pointer, and the argument order can't be swapped by mistake. `moveElement`, `moveElements` and `storedSize()` need to exist in the element-loop and class headers, so I still need to confirm their definitions there. I also need to check that the dispatcher only routes the exact `VdlpciKernelBuffer` class here. A derived class that overrides read or write must still go through its virtual operations, or it would silently lose its behaviour.

Edge cases to keep straight: `offset` beyond `size` moves nothing and reports `offset` itself. A run ending exactly at `size` succeeds. A run that straddles the end leaves the earlier elements written or read before throwing, just as the one-by-one loop would. The return value stays `count` on success.

Tests should compare the bulk path with the element-by-element virtual path for every width and both directions. They should check the bytes transferred and the return value, and that a run ending exactly at the buffer end succeeds. For a straddling run, they should check that the fitting prefix was moved and that the exception message carries the first refused offset and the buffer size. A start at or past the end should throw without touching the buffer.